The `check` call for the bad-zone error message in `RunOptionsCases` is laid out differently from what the project's formatter produces. Reformat it to match, so format checks pass and later diffs stay clean. Its behaviour must stay the same.

In `RunOptionsCases`, after typing "61" into the zone edit and clicking OK, the test checks that the dialog stays open. It then checks that the last message box is an error whose text reads "bad --utm zone '61N' (auto, or 1 to 60 with N or S: 32N)". The condition is long. It sits right after `check(`, with its continuation lines indented to line up under the paren. That layout probably does not match what the configured clang-format emits for this call, because the long string comparison pushes the line past the column limit. So the formatter wants the arguments broken onto their own lines after the open paren.

I am only reflowing whitespace. The condition, the "61N" message string, and the fallback text "bad zone message: " with its "none" case all stay character for character the same. I am not splitting the string literal or pulling the condition into a local variable. That would read more easily, but it goes beyond a format-only fix. No test changes. It is enough that the file builds and the formatter check reports nothing more for this spot.